When a sync request gets no answer at all, the run's failure reason says only "sem resposta do serviço", and the error log gets nothing. That gives no way to tell a time-out from a refused connection or a cut transfer. The run's reason and the error log, filed under the resource, should both carry the HTTP layer's own words for what happened, so failures can be diagnosed.

Today `sendBuilder` and `sendAddress` turn a status-0 response into an empty `ApiAnswer`, and they do the same for any caught exception. `toAnswer` drops `response->errorText()`, and `describe` can only write "%1: sem resposta do serviço". The HTTP layer does know the reason, such as "Time-out: nothing received for N ms" or libcurl's "transfer closed with…". We lose it at the point where `toAnswer` builds the answer. I'll add an error string to `ApiAnswer`. It gets filled from `errorText()`, from the exception's `what()` when sending throws, and with a fixed note when there is no response object. `describe` then appends it after the existing text. I'll also log every no-answer in one place, inside the two send functions, through `RegistrarExcecao` with the resource as the label. Leaving the logging to each caller is the other option, but the re-login rule and the other callers decide differently what to do with a no-answer, and the reason belongs in the log whatever they decide.

The test pins both paths through the fake cloud: a slow fault beyond a 200 ms override, and a closed connection. Re-authentication is disabled so that exactly one request is made. For each case, the run's reason must start with "página 0: sem resposta do serviço: " followed by the HTTP layer's text. Exactly one log entry must appear, labelled "Produto/Produto" and containing that text.